Several data-browser frames, among them payroll detail, cash in, cash out, cash initiation, bank, payables and fixed-asset disposal, each carry their own private copy of the same small helper. It reads a field's text from a dataset row and gives an empty string when the column is missing. These copies should become one shared helper, so that the behaviour lives in one place and new frames can reuse it.

The payroll detail browser currently defines a file-local `Cell(dataset, row, field)` in its anonymous namespace. It looks up the column with `FieldIndex` on the Latin-1 field name and returns an empty `QString` when the index is negative. Otherwise it returns `dataset.Cell(row, column).value_or(QString())`. The "Employee" calculated column uses it to build "id ~ name". The same body is copied into the cash in, cash out, cash initiation, bank and payable frames, and as `CellOf` into the fixed-asset disposal frame. That duplication is what I want gone. I'll add a `CellText` with exactly that behaviour in a shared `ui/CellText.h` and include it from each frame.

I'm not widening the helper's interface or changing its semantics. The missing-column case and the null-value case must both still give an empty string. Callers depend on that: the disposal `Pair` treats an empty key as "no pair", and `IsSet` in payables treats empty as unset. In this file I only delete the local helper, add the include and swap the two calls. The employee lambda still formats `%1 ~ %2` with the id and the name. A test of `CellText` should check three things: a present value, a null cell and an unknown field name, with the last two both returning an empty string.